Fatal start-up and run failures are handled separately in each entry point. The desktop program, its shell builder, the headless test harness and the harness's protocol output each hard-code exit code 101, write their own message wording, and flush and leave the process in slightly different ways. The desktop `main` and some other comments also still use step numbers from an old start-up list that no longer match the code. I want one consistent way to fail and to end the process everywhere. Integration tests and users should always see the same exit code and message wording, and the comments should explain the reasons for the code rather than step numbers.

Today the desktop `main` has its own `FATAL_EXIT = 101` and a `fatal` helper that prints the message, flushes everything and calls `std::_Exit(101)`. Its normal end is a separate `std::fflush(nullptr)` followed by `std::_Exit(code)`. The shell builder declares another `FATAL_EXIT`, and its `fatal_run_error` writes "error while running tamberlyn application: …" itself. The harness has its own `end_process`, which flushes only stdout and stderr, and it writes "Failed to setup app: …" before exiting with a literal 101. The protocol output writes with `fputs` and calls `std::_Exit(101)` directly. `setup_app` builds "failed to spawn thread: …" inline. So four files each repeat the exit code, three of them the no-destructor exit and two of them the flush, and those two have already drifted on what gets flushed.

I'll put this in one shared header under `main/`. It will provide `FATAL_EXIT`, `print_fatal`, `exit_fatally` and `end_process`, plus the message prefixes used as named constants: `CONTEXT_THREAD_FAILED`, `CONTEXT_BUILD_FAILED`, `RUN_FAILED`, `SETUP_FAILED` and `SPAWN_FAILED`. I'll keep `std::_Exit` rather than `std::exit` or returning from `main`. Detached workers such as the foreground tracker, a recording or a transcription may still be using the state and services, and static destructors must not run under them. I considered keeping small local helpers in each file, but that is exactly how the flushing drifted apart. The builder still needs to return a code instead of exiting, so it uses `print_fatal` and returns `FATAL_EXIT`.

There are a few edge cases. The shared `end_process` should flush every stream, not only stdout and stderr. The harness's protocol stream comes from `fdopen`, so flushing all streams with `fflush(nullptr)` covers it too. `exit_fatally` must not return, so callers such as `build_context_on_own_thread` never fall through to `job.result->value()` after a failure. The message prefixes should probably keep their current wording, because tests may match on them.

Other things change alongside. The builder's namespace becomes `tamberlyn::linux_desktop`, so the `linux_desktop::` qualifiers inside it go and `main` names `linux_desktop::ProgramBuilder`. `register_autostart` now makes the XDG autostart facility immediately. `register_global_hotkeys` stores `make_x11_hotkeys` and `run` calls it, because the hotkey facility needs the display. The validation in `run` then checks those members instead of two booleans. Some utility headers are included from `base/` rather than `main/`, and the includes need updating to match. The step-number comments in `main` and the "Steps 9 to 12" note on the paste keystroke get rewritten to say why the code does what it does, for example why the context is built on its own 8 MiB-stack thread.

Tests should pin down that a harness setup failure exits with 101 and prints the setup-failure prefix followed by the error on stderr. They should also check that a normal harness run still exits with the loop's own code and that nothing buffered in the protocol output is lost at exit. For the builder, calling `run` without registering autostart or hotkeys should still return 101 and print the run-failure prefix.